Reading a text longer than its fetch buffer over ODBC currently fails with an error rather than returning the value. That error at least keeps the text from being truncated, but a SQLite text of 70,000 characters, or a long multi-byte text, cannot be read at all. Such texts should come back whole, with the same result the embedded connection gives. This should hold for text columns and for columns the driver reports as numeric.

Right now every SQLite text column, and any column whose driver-reported size is missing or too large, gets a bound buffer of kMaxText (64 KiB) plus one byte. A value longer than that raises an error naming the column. That is wasteful as well as limiting: drivers pad the copied text to the buffer's full width, and the SQLite driver uses strncpy to do it. A larger fixed buffer would make the padding worse and would only move the limit. So I want small buffers for unbounded columns, kShortText for texts and kNumberText for SQLite's numbers, and any longer value read whole with SQLGetData. That works only if the driver allows SQLGetData on a bound column (SQL_GD_BOUND), so the connection needs to record that, and OdbcRows takes it as a flag. Without it we keep the full kMaxText width. A result with any unbounded column has to be fetched one row at a time, so the connection's header comment needs to say that.

The test replaces the error case. It inserts a 70,000-character text and a 600-character text of a three-byte character. It reads them both through strName and through a DECODE that the driver probably types as a number. It opens both queries with ODBC and embedded and checks that the results match.